The own-consumption quantity in the income sub-record of the wine annex has two problems. It moves the older stored value into the current member only on construction, so after a Refresh or LoadAll the map shows the stale current value. It is also declared as long, whose width varies by platform, while the stored field is a fixed 32 bits. Reloads should carry the older value over again, and the member should hold exactly 32 bits.

Today Init calls ContractMap::Init and then MoveOlderMember(m_EigenverbrauchLiterOld, m_EigenverbrauchLiter). Nothing repeats that move when the map loads again. After a Refresh or LoadAll, a record that still holds the older int leaves the member with the stale current value, and a later store can drop an edit. I am splitting the move into its own AfterLoad so that Init and the reload paths can share it. Init keeps calling it. Refresh and LoadAll still need a look to make sure they call it too. The same split goes into the sibling quantity and wine-stock maps.

The member type moves from long to std::int32_t, because long can be wider than the 32-bit field that FeldTypLong maps to. PutMember and MemberHolds in the test helpers have to read and write through int32_t, and the member-table test should load through the bare ExchangeData so that AfterLoad does not hide where a member loads from. Tests should pin down that the older value moves on reload, that an edit made after a reload survives the store and the next map, and that the -1 "moved" marker behaves as before.